Opening a table whose header counts more records than the file actually holds is refused today as damaged ("the record count … is beyond the file's size"). That is exactly what a host append caught half-way looks like: the count has been written before the record, or the record is only partly there. Such a table should open in read-only and shared mode and give its complete records, as dBASE tools do. Separately, another process's record lock should not be reported as a whole-table lock. The host spooler takes such locks on its lock table, and the probe misreads them as a spooler at work.

Right now `DbfTable::open` reads the declared record count from header offset 4. It works out how many whole records fit between the header and the end of the file, and calls `damaged` with "the record count N is beyond the file's size" whenever the declared count is larger. That check treats a normal transient state as corruption. When the host appends a record it bumps the count and writes the record bytes in some order, so a reader arriving in between sees a count ahead of the data. A reader might also see a trailing fragment of a record. Refusing the table then makes our side fail for no real reason.

The fix I want is to clamp rather than refuse. The record count becomes the smaller of the declared count and the room. The room is already an integer division of the bytes after the header by `recordLength_`, so a partial record or the trailing 0x1A end-of-file byte falls away on its own. I prefer this to a tolerance of "one record ahead" or a retry loop. The count can be far off, and dBASE tools simply read what is complete. Clamping also keeps the arithmetic in 64 bits before narrowing to 32, so a huge declared count is harmless. The other damage checks keep refusing what they refuse now: record length 0, record length too short for the fields, missing terminator, field without width. Only the record-count case leaves the damaged-table list.

In the tests, the "record count past the file" entry comes out of the refusal table and gets a test of its own. It should cover three headers. One has a count of 3 over two good records plus 0x1A. One drops the 0x1A and appends a five-byte fragment " Shak". One has a count of 0x7FFFFFFF. Each should be opened both `ReadOnly` and `Shared`, with checks that `recordCount()` is 2, that iterating with `goTop`/`skip` yields exactly the two records, and that `query("QTY = 10")` lands on record 2. The query check shows that navigation and search respect the clamped count and never touch the missing tail.

The lock problem is related in spirit. A record's lock byte sits inside the range used for the whole-file lock. Asking `locked(0)` probably tests that range for any conflicting lock, so one record lock held by another handle reads as a file lock. I still need to look at how `locked(0)` probes the range. It should report true only when the whole range is held by someone else. This matters for the host-layout probe, which judges "spooler at work" from the lock table and should not be misled by the host editing one record.

The test for that uses two shared handles on the same table. The holder locks record sets {1}, {2}, {1,2} and {2, 999999999}; the large number reaches far into the range. For each set the prober should see every one of those records as locked and still see `locked(0)` as false. After the holder unlocks and takes `fileLock`, `locked(0)` should become true. That last check pins down that the whole-table lock is still detected, so the narrower check does not go blind.